Large animated GIFs are a problem today: every frame is fully decoded into its own bitmap at load time, which costs a lot of memory. Beyond a fixed limit, frames are dropped or come out blank. We want big animations to play in full, composed frame by frame when each is due, without spending memory or work on image areas that never reach the visible canvas.

Right now the decoder header only offers Decode. It checks the image inline (min code size, positive width and height) and expands the whole declared rectangle into a fresh bitmap. The LZW frame decoder calls it at load for each image within the per-frame size limits, and FMaxDecodedBytes and FMaxComposedBytes cap the total. To compose on demand I need two more things. One is a public validity check, CanDecode, so the frame decoder can decide per frame without decoding. The other is DrawOnto, which paints one image straight onto a premultiplied canvas. Decoding to a bitmap and then blitting it would allocate the full declared size even when the image lies mostly off the canvas. Intersecting with the canvas first and expanding only the stored rows up to the area's bottom keeps the work bounded by the canvas and the data.

The edge cases are these. Interlaced images must expand every stored row, because any of them may land in the visible area. An area that is empty returns true with nothing drawn. Truncated data must leave the canvas unchanged where nothing was written. For an opaque image that covers the whole canvas with complete data, I can swap in a fresh bitmap so a shared canvas is not copied. Tests should cover off-canvas offsets, interlaced images that are partly visible, truncated data, a transparent index, and an invalid code size returning false.